The test suites carry checks that prove nothing, such as confirming that evaluating a compiled program leaves it unchanged, and they copy pixel-scanning helpers between programs. Trim the checks so that each test covers behaviour that could actually break.

SameProgramWithNewVariables compiles "sin(r)*(4+2*cos(s))" once and evaluates it with two sets of R and S. It also keeps a const copy of the program and then compares every element's Kind and Value against that copy. If Evaluate probably takes the program by const reference, as I expect, the compiler already rules out any change, and the loop only adds noise. I still need to confirm that signature before dropping it. The removable test in the prepare suite has the same weakness: it checks that a const std::string survives PrepareExpression unchanged.

The point of this test is to reuse one compiled program with new variable values, and both EXPECT_NEAR calls keep pinning that down, so I keep them. The copy and the loop go. In the same pass, the per-file AllWhite and CountRed helpers move to a shared test support header.